The lensPeekToolContext command is covered by tests only through its short flags (-sp, -re). Its long flag names, -snap, -resetBeforeSave and -camera, should also work in create, edit and query modes. Tests should confirm this so scripts that use the long names keep working.

The ContextCommandMakesNamedContexts test checks the short flags only. It creates a context with -sp false and queries -sp and -re on "quiet". The long names -snap, -resetBeforeSave and -camera get no test at all. If the syntax registration has a typo or a missing long name, nothing would catch it. I still need to confirm the command's syntax actually registers these long forms; if any are missing I add them there as well.

I'll use a separate context named "long" so the checks on "quiet" stay independent. The test creates "long" with -snap false and expects the name back. It then edits it with -resetBeforeSave false. Querying -snap and -resetBeforeSave should then both return 0. That shows the create value and the edited value both stick through the long names. For -camera, a query on the new context should return an empty string. Editing it with an explicit empty string should succeed, which covers the edge case of clearing the camera.